In the warehouse tables, the sheets and off-cuts are flagged as modified as soon as an edit or a new row starts. That happens even when the user cancels it with Esc, so closing asks to save changes that never happened. Only a posted change should mark a table modified.

Today the data module flags SheetsModified on entering Edit on tblSheets. The existing test pins exactly that: Edit followed at once by a check that the flag is true. So a row the user only opened, or typed into and then gave up, leaves the module dirty. The window's close query then asks about saving, and the user has nothing to save. The flag probably has to move from the edit/insert entry point to a successful Post, or to whatever signal follows a completed post. It has to do so for both tblSheets and tblScraps, so that a Cancel simply leaves the flag as it was.

In this test I first change MANY and Cancel, then Append and Cancel, and require SheetsModified to stay false. Then Edit, set MANY to 3 and Post must set it, with ScrapsModified still false. The on-disk check stays the same: only the working copy changes before SaveSheets, so the stored value remains 5. The grid-level Esc cases need covering in the warehouse tests too, including a row opened by Down past the last row.